Every table-driven test file repeats the same three-line instantiation: read the TSV table, feed its rows as values, and name each case. Several files also repeat an identical text-table fixture. The repetition is noisy and easy to get subtly wrong, with different namespace qualifications from file to file. One short declaration per table is wanted instead.

Today each parameterised suite, such as SimOptionsTable here, is instantiated with INSTANTIATE_TEST_SUITE_P. It passes ValuesIn over test::caseTable on a TSV path and uses test::caseName<test::CaseRow> as the name generator, so every file has to include support/CaseName.h. The same block appears across the sim, traffic, station, clearance and feed tests. The qualification varies between files: test::, fully qualified corvane::test::, or bare caseName inside the test namespace. The text-function tables also repeat a TestWithParam class, a TEST_P comparing the looked-up function's result with the last cell, and the instantiation.

I am folding this into a CORVANE_CASES(prefix, suite, path) macro, plus CORVANE_TEXT_TABLE for the text tables, both in support/CaseTable.h. A macro is needed because INSTANTIATE_TEST_SUITE_P is itself a macro, and a function cannot wrap it. The macro body must fully qualify caseTable and caseName so it works from any namespace. It should also bring in gtest itself, since one file drops its gtest include. Then CaseName.h drops out of each test file. The test names and case names should come out unchanged, so that any existing filters keep matching.